The drum kit only knows eight pieces. A clap, a side stick, a pedal hi-hat and all the hand percussion (cowbell, congas, bongos, timbales, triangle, claves, shakers) either fold into the snare or fall to the closed hi-hat, so a Latin or orchestral percussion part comes out as a wall of identical ticks. Each General MIDI percussion key should reach a kit piece that resembles it, with its own pitch and character: metallic ones ringing tuned, short ones clipped. Converting a busy drum track must still fit in the instrument bank without losing loud hits.

Today each `Piece` in `KIT` carries everything at once: name, priority, noise note, envelope pace and length. `drum_instrument` takes a `Drum` and builds one noise instrument straight from that piece, always with `noise_counter_step` at 0, so every drum uses the long noise. `drum_for` is a switch over a handful of GM keys, and anything it does not list, including 42, 44 and all the hand percussion, returns `Drum::closed_hat`. The `DrumBank` in the other file allocates a loud and a soft instrument for every piece used, and if the total would not fit in `songfile::BANK_SIZE` it drops every soft instrument.

Adding more pieces directly would break that bank scheme. One instrument per piece, twice over for soft hits, cannot grow with a twenty-two-piece kit. Many pieces also differ only in pitch: the low, mid and high toms share an envelope, and so do the closed hi-hat, the rim and the shaker. The noise note is already played per hit, so the instrument only has to carry the envelope. I split the data accordingly. Each `Piece` keeps name, priority, note and a `DrumShape`, and a `SHAPES` table holds pace, length and a `tuned` flag. There are nine shapes: kick, snare, a short tick, open, cymbal, ride, tom, and two short tuned ones for hand drums and for bright wooden or metal sounds. `tuned` turns on the 7-bit counter, which gives the pitched, metallic ring that cowbell and triangle need. `drum_instrument` now takes a `DrumShape`, and instruments are named after the shape rather than the piece. `drum_shape` exposes the mapping so the bank can index by shape.

For the mapping, a switch with twenty-odd cases would be unwieldy. A flat array `GM` indexed by `midi_note - 35` over keys 35 to 81 is easier to read next to the GM chart. It needs exactly 47 entries. Keys outside that range still return `closed_hat`, as the old default did. A few GM sounds have no close match: vibraslap becomes shaker, agogo and whistles become triangle, wood blocks become claves, and cuica becomes conga. I note these in comments beside the table. I also retune the priorities so kick, snare and clap sit above the rest, toms and cymbals in the middle, and ride and shaker at the bottom.

The bank changes with this. `used_` and `number_` are sized by `DRUM_SHAPE_COUNT` and indexed through `drum_shape`. `build` now places every used shape's loud instrument first, then adds soft ones while `next` is below `BANK_SIZE`, and sends any soft hit that does not fit to its shape's loud number. That is finer than the old all-or-nothing rule. The header also needs the new `Drum` enumerators, `DrumShape`, `DRUM_SHAPE_COUNT` and the `drum_shape` declaration, all kept in the same order as `KIT` and `SHAPES`, since both are indexed by the enum's value. Callers of the old `drum_instrument(Drum, …)` signature probably need a look.

Edge cases to watch: both tables must stay in step with the enums, and a static check on their sizes would catch drift. Key 35 and key 81 are the boundary entries. Keys 34 and 82 must fall to the default. The report's per-drum names still come from `drum_name`, so they keep the piece names while the instruments show shape names.

Tests should pin down `drum_for` for every key from 35 to 81 against the intended piece, plus the out-of-range fallback. They should check that tuned shapes set `noise_counter_step` to 1 and the others to 0, that pieces sharing a shape share an instrument number, and that a song using many shapes keeps all its loud instruments while later soft ones fall back to the loud number.